The game-and-set button and its label in the main window are always disabled, so venues that count games and sets cannot use that page at all. Integrators need a way to switch it on through the stored settings. Nothing should be added to the settings dialog for this.

Right now Settings::read turns the stored Main texts into fields like useCosa and useLynx through numberOf, which falls back to a default when the text is missing or not a number. Settings::entries writes them back in a fixed order, ending with JSON/RxPrefix. The main window disables SBSpielUndSatz and its label when it builds them, and no setting ever enables them again. I'm adding a boolean to Settings that defaults to off. It is read with numberOf under Main, default "0", and any nonzero value means on. So "1" turns it on, while "ja" or a missing key falls back to 0. It is written with flag() after RxPrefix so the existing key order stays as it is.

ReadFromIni then sets the enabled state of the button and label from this field. That is the same way the timing controls are already handled. I'm not adding it to the dialog on purpose, because only integrators should set it. The settings-model tests should cover "1" → "1", "ja" → "0", and the key's position at the end of the written list. The main-window test should check that a click opens the page, modally, only when the setting is on.